Every price-history entry is still checked against its offer through a foreign key, although nothing ever deletes an offer and each entry is written with its offer or for one just read. On large imports that check costs a look-up per entry on SQLite and a second lock on each added offer on PostgreSQL. Drop the reference from new stores and from stores the previous release left, keeping all their data. A new merchant's first feed, whether it lands or is refused partway through, must also leave every index exactly as the schema defines it.

Today the store test named TheIndexOfOffersByGtinIsDroppedFromNewAndOlderStores covers one thing. A new store has no offers_by_gtin index. A store that looks like the previous release's, with the index recreated and schema_version set to 6, loses the index when opened, reaches kSchemaVersion and keeps its offer count. The price history still names offers as its parent, and the test never checks that.

The cost is the foreign key on price_history.bh. Offers are never deleted, so the reference guards against nothing that can happen, yet every history row pays for it during an import. I'm adding schema step 8 for both engines. On PostgreSQL it is a plain ALTER TABLE that drops price_history_bh_fkey if it exists. SQLite can only lose a reference together with its table, so there the step creates a replacement table with the same columns and the price_cents > 0 check, copies the rows across, drops the old table, renames the new one and recreates price_history_by_offer on (bh, at). Forgetting that index is the obvious risk when the table is rebuilt, so the test has to check that it exists after the upgrade.

I'm renaming the existing test so it covers both things dropped, and giving it a small helper. On SQLite the helper asks sqlite_master whether the table's SQL mentions REFERENCES. On PostgreSQL it counts constraints of type 'f' in pg_constraint. To recreate an old store on SQLite I rebuild price_history the same way, with the reference put back. On PostgreSQL I add the constraint back. I assert that the reference is really present before opening the store, otherwise the test could pass without checking anything. After opening I check three things: no GTIN index, no reference, and exactly one price_history_by_offer index. I also check that the history row count matches the count taken before, and that offer 100001 still returns at least two history entries through the store. Those checks catch a rebuild that loses rows or leaves the index unusable.

The second concern is imports. The test's comment says a new merchant's first feed into a store with few offers may build its indexes after writing its rows. If that happens, a refusal partway through must not leave the store with an index missing, or with offers_by_feed_id rebuilt as an index that isn't unique. To test it I need a feed that hands out its items and then fails. I'll write a small FeedEntries subclass whose next() throws FeedRefused ("the feed ends in the middle of an entry") once its items run out. Its refuse_last and check_whole do nothing.

The new test checks that a cut-off feed of 30 items throws FeedRefused and leaves the offer count unchanged. After that, offers_by_feed_id, offers_by_change and price_history_by_offer each still exist once, and offers_by_feed_id is still unique. The uniqueness check reads sqlite_master on SQLite and pg_indexes in current_schema() on PostgreSQL. Next, the same feed is imported properly and adds 30 offers, and the same index checks run again. Last, a second feed at a different price must add nothing and reprice all 30. That only works if the merchant's offers are found through the feed-id index.

The final assertions are that the first new offer, which I expect to get id before + 100001, has two history entries, and that the offer count is before + 30. That expected id probably assumes ids are handed out in sequence from the fixture, and I should confirm that before relying on it.